This interposition shim has a second batch of #include directives in the middle of the file, after inotify_add_watch. One of them repeats an include already at the top. The includes should all sit together at the top so the file reads cleanly and is easy to extend.

The file starts with the usual standard includes, stdio.h, stdlib.h, string.h and unistd.h. Then, right after the inotify_add_watch wrapper and before the comment about NORVANE_STALL_WRITE, it includes stdio.h again, plus sys/uio.h and time.h. That second block was probably appended along with the stall-on-write section. It compiles, but stdio.h is redundant there. Declarations arriving halfway down the file are also easy to miss, and they hide what the shim depends on.

I will move sys/uio.h and time.h into the top block, keeping the existing alphabetical order with sys/uio.h before time.h and unistd.h. I will drop the repeated stdio.h. The iovec and time declarations then become visible to the whole file rather than only to the code below the old spot. That is harmless because nothing is renamed or redefined. Behaviour should not change at all, so the check is simply that the shim still builds and the existing stall-write tests still pass.